Pressing Escape in a dialog window that has no cancel button does nothing today: the dialog stays open, unlike standard dialogs where Escape acts like the close button. Escape should close such dialogs. It should respect the close query, leave main windows' own Escape handling alone, and not close windows that have no close button.

Today FormKeys routes a key in a fixed order. It goes first to the form when the form previews keys (Escape always, for the cancel button), then Return to the default button, then the focused control's KeyDown and KeyPress. If nothing sets the key code to zero, Escape simply falls through to the widget and nothing closes. A window with a cancel button already gets Escape through Form::keyDown. For dialogs without one, after the model has let Escape through unswallowed, I will call window_->close(). That goes through the same path as the close button, so the close query can still veto it. I prefer this to having Qt reject the dialog, which would bypass the model.

The trigger should be narrow. It needs a loaded, visible form with a visible window, no cancel button, and a control box. The form must also be shown modal or have a FixedDialog border, so main windows keep Escape for their own handlers. A window with no close button is meant to be left only through its buttons, so FrmPulma, with its control box off, needs setCancelButton("cmdOK") to get its own Escape behaviour. A test should check that Escape there is swallowed by keyDown and that the dialog hides but stays loaded.